When a USB2 capture run ends because a transfer finds the camera unplugged, the run still tries to stop the stream on a device that is no longer there. Once the device is gone, ending the run should send nothing more to it, not even the stop.

The header comment says a run ends as failed once a transfer finds the device unplugged. The stopStream hook is documented as stopping the stream whenever the run ends. Taken together, that contract means a run that fails on an unplugged device still calls stopStream, which issues commands to hardware that is gone. That can probably stall on timeouts or raise errors during teardown. The fix belongs in the run's teardown: skip the stop when the failure was the unplug. I would rather not make every stopStream implementation check for a missing device itself. The run already knows why it ended, so the loop should decide.

The comments on the run and on the stopStream hook need updating so the contract reads "unless the device is gone". The teardown code in the matching source file also has to follow that rule. A test should end a run with a transfer that reports unplug and check that stopStream is never called. It should also check that runs ending normally, or by plain failed reads, still call stopStream.